When a device cannot be created or reassigned, the user sees only "The device could not be created." even when the real cause is the machine running out of memory for the device's tables. The error should say when memory was the problem, so the user does not waste time checking form values that are fine.

Today MakeDevice builds the record from the form and segments, runs the prepare step, and returns null on any failure. The header comment says the caller reports the failure, but a null pointer cannot say why. Since PrepareCompiledPart now returns a PrepareResult that says whether memory ran out, I want that reason to reach BuildDevice and Assign, so they can add a memory note to the message. I could have changed the return type to carry a reason, but every caller and test would have to change. An optional out-pointer defaulting to nullptr keeps existing call sites compiling.

Edge cases: with no prepare step there is no reason to give, so the flag stays as the caller set it. Callers should therefore start it at false. AddDevices calls prepare_ directly rather than MakeDevice, so it still shows the plain message. Tests should check that a prepare step reporting out-of-memory leads to the longer message, and that any other failure keeps the original text.